The test that types into a report cell while editing is on does more than its name says. It also commits the row, switches editing off and checks the stored NUMER column and that no prompts appear, so it breaks for reasons unrelated to typing. It should only confirm that a keystroke opens an in-place editor holding that character on the same row.

Right now the test puts the current index on row 2, NUMER column, and types 9. It then sends Return to whatever `QApplication::focusWidget()` happens to be, without checking what that is. After that it triggers `EditingAction` to store the row, expects the column to read 1, 2, 9, and expects `prompt` to be empty. That ties the test to the whole commit path, including validation and any prompts, and not just to starting an edit. If focus is not on the editor, the Return goes somewhere unexpected and the test fails in a way that is hard to read. Storing a row is probably covered better by other tests.

I'll cast the focus widget to `QLineEdit` and use `ASSERT_NE` against null, so a missing editor fails at once and clearly. That needs the `QLineEdit` include. Then I check that the editor text is "9" and that `grid.currentIndex().row()` is still 2, which pins the claim that typing seeds the editor without moving the row. Finally I send Escape to the editor to cancel, so nothing gets stored and no edit is left pending when the fixture tears down. Asserting the editor first and still pressing Return would be another option, but that keeps the test tied to the commit behaviour I want to leave out. If the delegate ever uses a different editor type, the cast fails. I think that is a change the test should catch.